On high-DPI screens and at fractional scale factors, the pointer position that the animations see does not match the canvas pixel under the mouse, so steering feels offset. Separately, the app keeps reading the pointer and asking for repaints while the window is minimised or hidden, wasting CPU for nothing. The pointer should map exactly to the surface pixel under it, and a minimised or hidden window should cost nothing.

Today QtPlatform takes the main dialog and the canvas. A precise QTimer fires every 2 ms on the window thread, maps QCursor::pos() into the dialog's client coordinates and publishes them atomically for the animation thread. That client position is only right if the canvas draws its surface one-to-one at a fixed offset. The canvas is now drawn in whole-number blocks, centred in its interior, in device pixels. So the pointer has to be measured through the same placement: map to canvas-local coordinates, convert with CanvasWidget::surfacePosition, then add back the fixed canvas origin plus frame from layout so callers still get a "client" position. Only the canvas is needed, so the dialog parameter goes away.

The timer also runs forever. Rather than pausing it, I drop it and poll on demand. When the animation thread asks, it posts one queued pollPointer, guarded by a pending flag, and reads the last published value, which is one pass stale. A hidden flag, set from the dialog's show, hide and window-state events, stops both polling and redraw. redraw already returns early when closing, and now it also returns early while hidden, so it never waits on a paint that won't happen. Tests should check surfacePosition at fractional ratios and that nothing is queued while hidden.